The pending-items window opens as a separate, non-modal window. Today it can fall behind the main window, and it opens wherever the window system puts it, often over the section the user just jumped to. It should stay above the main window and open along the main window's bottom edge, short enough that the top of the section stays visible. Once the user moves or resizes it, that placement must survive closing and reopening through the "Verificar PC" action.

TfPendencias is a top-level, visible, non-modal window, but nothing ties it to the main window, so its stacking and position are left to the window manager. The screenshot test even moves it by hand with p->move(340, 300) to keep it out of the way. I want its QWindow to have the main window's windowHandle() as transientParent, so the system keeps it on top without making it modal. I also want a default placement: bottom edge aligned with the main window's bottom, height capped at 300, leaving the jumped-to section's upper part visible. That default must apply only until the user places the window. So I add a LugarDoUsuario() query that becomes true after a user resize or move, and reopening must then restore the saved geometry instead of recomputing it. With that default in place, the manual move in the capture test can go.

The test checks that windowHandle() exists and that its transient parent is the main window's handle. If the user has not placed the window yet, it checks that the bottom edges are within 2 pixels and the height is at most 300, and prints the geometry on failure, since window managers differ slightly. After resize(676, 300), LugarDoUsuario() must be true. Then I close the window, trigger actVerificarPC, and compare the geometry to the saved one. The window class and the action handler probably both need changes. I still need to confirm that the reopen path reuses the same instance.